Startup code sits as static members of a MainClass type, so the benchmark runner has to reach into the class just to set up memory behaviour, and the entry point delegates through it too. The startup steps should be plain functions that main and the benchmark can call directly. The benchmark must still set up its process exactly as the program does.

Right now the benchmark includes "app/main_class.h" and, for every mode whose name does not contain "floor", calls MainClass::keepLargeBlocksMapped() before running. That way the program-side cases match the real process setup, and the floor cases run as the toolkit does on its own. main does nothing except return MainClass::Main(argc, argv). The class holds no state here and only groups static functions, so I am replacing it with free functions declared in a startup header. I will rename Main to runWindow, since "Main" next to main reads badly, and keep the name keepLargeBlocksMapped.

The benchmark then includes "app/startup.h" and calls keepLargeBlocksMapped() under the same rfind("floor") == npos condition, so the mode split stays unchanged. main includes the same header and returns runWindow(argc, argv). Any other callers of MainClass still need a look, and so does the build list for the old source files. A test should check that the app modes still get the mapping setup and the floor modes do not, and that startup returns the same exit code as before.